Reading a large NIST transaction happens off the main thread, but the caller has no way to see how far the read has got, and no way to stop it. A user who opens a big file by mistake must wait for the whole decode to finish. Both the traditional and XML readers should report progress record by record and should stop early on request. A transaction that stops early must be marked incomplete.

Today NistReadTraditional and NistReadXml take only the bytes (or the root node) and the limits, and then run to the end. The traditional Reader::Decode reads the Type-1 record, builds the CNT entry list, and walks every entry. The XML driver loops over the package elements under the root. Neither one exposes a hook. Since the reads already run on any thread with nothing shared, a small value can do the job: an optional pointer to an atomic cancel flag plus an optional atomic counter. Relaxed loads are enough, because these are only hints. The parameter defaults to empty, so existing callers stay as they are. Reader keeps its own copy of it.

I check for cancel before each record after Type-1, and in XML before each package element. On cancel the reader sets partial and returns. I count after each record finishes, and that includes Type-1. XML elements that are not recognised should not count. The test should build a Type-1 + Type-2 + two Type-4 file and expect a count of 4 with partial false. With cancel set beforehand, it should expect exactly 1 record read, Type-1 present, the Type-2 and Type-4 lists empty, and partial true. The XML test should check the count against the record lists and expect 0 records read when cancel is set up front.